Views built from campaign data can carry non-finite or absurd numbers for alpha, frame origin and size, corner radius or border width. Today those values go straight into GTK. The mirror should tolerate such data and still render something sensible instead of passing garbage to the toolkit.

In readLook I currently pass std::clamp(view.alpha(), 0.0, 1.0) to gtk_widget_set_opacity. Clamping does not handle NaN, because comparisons with NaN are false, so a NaN alpha passes through unchanged. In that case I want to check std::isfinite and fall back to fully opaque, 1.0. Falling back to 0 would hide the view, and that seems worse. An infinite alpha also takes the fallback rather than clamping, which keeps the rule simple. The file also needs <algorithm> and <cmath> included explicitly rather than relying on transitive includes.

The same trouble reaches the view widget. Frame origins and sizes go through static_cast to float and int, corner radius feeds roundedBounds, and border width goes to a float. All of these need a finite, bounded value there too. A test should set alpha to NaN and to values outside the 0 to 1 range and check the widget's opacity. A frame with infinite or huge coordinates should allocate without overflow.